Joining a part set can leave a mess or misjudge the set. A cancelled, failed or disk-full join leaves a partial rebuilt file, and it can clobber a file the user agreed to replace even when the join then fails. The number of parts is guessed from which files exist, so a missing or wrong-sized last part only shows up after the copy. Links, folders and pipes are read as parts, and a pipe can hang the reading. A destination spelled relatively can overwrite a part. The rebuilt file ignores part 0's permissions. Parts that cannot be deleted go unreported. Info, verify and join should judge every set the same way, before anything is written.

Today the join counts parts by probing names until the fifth absent number and copies them straight into the rebuilt name. Only afterwards does CheckRebuiltLength compare the length with the header's size field, which produces texts like "El archivo creado mide 13,000 … Deberia medir 13,001". That is why a missing last part passes the gap check. It is also why a header-only part 0 is accepted and the rest taken from the other parts, and why a cancel leaves exactly the chunks already written (524288 + 65536 bytes) under the real name. A file the user said Yes to replacing is therefore destroyed even when the join then fails.

The cause is that the set is never judged as a whole before writing. I want the header to decide the set. Part 0 must hold the part size in data, or the whole size when one part holds it all. The number of parts then follows from size and part size, every part's length is known in advance, and the last part is checked like the middle ones. A missing last part is named as missing, a long or short one is reported with the same "Archivo X, mide N" text as the middle parts, and a part 0 that disagrees is refused before any progress is drawn. A count past 1000 parts reads as corrupt. I could keep probing and only tighten the post-copy check, but then nothing could be refused before writing, and info, verify and join would keep drifting apart. Putting one judgement behind all three lets a test demand identical texts from them.

Writing has to go to a temporary file beside the destination, renamed over the real name only after the length and CRC checks pass. That keeps a replaced file intact on any failure and leaves no stray entry in the folder. The length check should then read the open file through fstat rather than look up a path, which is why checkRebuiltFile takes an OpenFile. The temporary file gets part 0's permission bits, falling back to 0600, and the umask still applies, so a private set stays private. Because the name while writing is no longer the rebuilt path, the CLI signal tests need to locate it by the process id, probably via a helper, instead of watching the source name.

Each part must be opened only when it is a regular file of its own. Links are refused even when they point at a file of the right length, and so are folders and pipes, with a text that says so. Part 0 gets the same treatment: missing gives "No existe el archivo […]", and a pipe or link is refused at once instead of hanging or being followed. The CLI tests for info, verify and join need these per-case texts in place of the blanket corrupt text.

In checkRebuiltIsNoPart, lexically_normal comparison misses "./orig.bin.1" against the absolute part path. I compare the two folders by device and inode and then the file names, and I keep the same-file check for hard links. After a good join, parts that cannot be deleted should come back in partsKept.

The tests should pin down several things. For every broken case, the pre-existing file survives byte for byte and the folder's entry count does not change. A cancel mid-copy leaves the original content and four entries. A disk-full join leaves the small folder empty. The bar is empty for refusals and ends with 0 for good joins, including an empty file. Permissions are checked for 0600, 0640 and 0666 under umask 022. The "." destination is refused, and the undeletable parts are listed.